Variable and constant kinds are plain integers today. CVariable's kinds are int constants (kBoolVar through kSetVar, plus -1 for a variable made from an id alone), and CConstant's kinds work the same way. Any int can be passed where a kind is meant, so a constant kind, a domain kind or a bare number can end up in a variable unnoticed. Each family of kinds should be its own scoped type, with the stored codes unchanged. Then the compiler rejects mix-ups, and call sites read as the kind they mean, not a loose integer.

Right now CVariable has five static constexpr ints, from kBoolVar = 0 to kSetVar = 4, and an m_type that defaults to -1. The typed constructors, Set, GetType, GetTypeName and GetTypeKeyword all take or return int. CConstant's kinds (kInteger, kList, kSet and others) are probably ints in the same way. Because of this, the dialog-model tests pass CConstant::kInteger to SelConstDlgModel and CVariable::kIntVar to AddVariable, and nothing stops a CConstant code from going into a variable slot. The table-driven domain-text test even stores its variable kind in a field declared as a bare int.

I'll give CVariable a scoped enum Type backed by std::int32_t. Its values keep the codes records already store: BoolVar = 0 through SetVar = 4, and None = -1 replaces the magic -1. Pinning the underlying type and the numbers keeps Save/Load byte-compatible. I prefer this to an unscoped enum or a type alias over int because those would still convert silently, and that conversion is exactly the bug I want closed. A record can carry a code that no enumerator names. That code has to survive a load-save round trip: the variable keeps it, and GetTypeName and GetTypeKeyword return empty for it, just as they do for None. Casting an out-of-range int32 into an enum class with a fixed underlying type is well-defined, so this works. CConstant probably gets the same treatment, with Type::Integer, Type::List and Type::Set.

Variables are often created from a domain's kind, so a static TypeOf(CDomain::Type) belongs in CVariable. That means the header now includes CDomain.hpp, and CDomain presumably has its own scoped Type as part of the same work. TypeOf should also pass through a code it doesn't recognise instead of inventing a kind. After that, every call site that passed an int has to move over to the new names: the loader, the dialog models, the editing actions, and the variable list's AddVariable. The compiler will point out each one. The Case struct in the domain-text test should hold a CVariable::Type.

The existing tests mostly need to be respelled with the new names. Their assertions should stay the same: the SelConstDlgModel filter still offers only "N" and still reports "No Integer Constants Found", and SeeAllDlgModel still lists the variables in the same order. GetType() comparing equal to Type::EnumVar after a clone-and-edit shows the enum flows through editing. It would also help to have one test that loads a record with an unknown code, checks that the code is written back unchanged, and checks that the type name comes back empty.